When the database grid refreshes, the selected range of cells is lost. The grid keeps only the current cell, so a multi-cell selection the user made disappears after a refresh. The grid should keep showing the range the logic holds as selected, so that range operations still show what they will act on.

Right now refresh() moves the current cell with DBGrd->setCurrentIndex(cur) when it differs from gridRow/gridCol. Through the view, that call also resets the selection to the single current cell. The comment I plan to add says the model resets, which is probably why the highlighted range goes away, even though db_ still holds selR1/selR2/selC1/selC2. So I set the current index through the selection model with NoUpdate, which moves the cursor without touching the selection. Then I rebuild the selection from the logic's range. I normalise it with min and max, since the anchor can sit below or right of the other corner, and I clamp it to 1..gridRows()/gridCols() in case the grid shrank. I convert to zero-based model indices and apply ClearAndSelect only when sm->selection() differs, so a refresh that changes nothing does not trigger extra selectionChanged traffic.

This all runs under refreshing_. Any handler that copies the view's selection back into db_ probably checks that flag, but that still needs a look so the two don't feed each other. Tests should cover a reversed range, a range larger than the grid after a resize, and the current cell staying correct without collapsing the selection.